When a song has no usable chord key (no chords, a blank key, or an unknown key), melodic tracks still strike notes at rate 0. Each such note holds a channel but makes no sound. Those steps should stay truly silent, like empty ones, so they take no channels.

In MusicUpdate, a melodic track skips a step only when v is 0. Otherwise it picks a sample from InstrumentPick and strikes at rate v * chordRate. When the chord key cannot be resolved, chordRate is 0, so the strike goes out at rate 0. That note holds a channel and makes no sound. The present test accepts this: in SongsOutsideTheFormatPlaySilentTracksAndGoOn it lets tracks 2 and up appear in hits_ as long as their rate is 0. I plan to skip the step when chordRate is 0, the same as an empty step. Filtering out zero-rate notes later would still spend the work. It might also leave a channel taken, depending on how Strike handles it, which I still need to check.

The test should now say that no melodic hit happens at all. Every hit must come from track 0 or 1, and its sample must end in 1. The drum line "1" still sounds. MusicPlaying and the two bars played stay as they are.